Several source files, including the PostgreSQL and SQLite database code and some of the tests, no longer match the project's formatter settings. Short case labels sit on separate lines from their single statement, long calls wrap at different points than the formatter would choose, and some test tables pack several entries per line. Running the formatter on any of these files produces unrelated noise in later changes and makes any format check fail. Please bring these files in line with the formatter's output. Behaviour must not change.

The PostgreSQL statement code is correct but does not match the style settings. In AsText, the Null case puts `return false;` on its own line. The Boolean and String cases spread their assignment and `return true;` over further lines. Column does the same for the float, numeric and bool cases. The long calls to PQexecPrepared and PQsendQueryPrepared, and the text fallback in Column, break at places the formatter would not choose. The SQLite Meaning and Bind switches have the same shape, and so do tables in the variant and data-access tests. The likely cause is that these files were edited by hand, or formatted under older settings, and were never run through the current configuration. That configuration probably puts a short case label and its statement on one line and fills lines up to the column limit before wrapping.

I could fix a few lines by hand, but that only moves the problem elsewhere. The right approach is to run the formatter over each file and accept its output as a whole. Then the next person who runs it gets no changes. That is the only state a format check can enforce, and it keeps later reviews free of whitespace noise.

Some of the output looks odd, and I want to accept it rather than fight it. PQsetNoticeProcessor, with its empty lambda, gets split so that `conn_`, the lambda and `nullptr` land on a new line. The condition in Queue now breaks right before the `1` of `!= 1`. Neither is pretty. Adding formatter-off guards or restructuring the code just to avoid these breaks would be a larger change than this one should be. In the data-access test, include sorting moves `<unistd.h>` ahead of the test-doubles header within the same block. That is probably harmless, but I should check that the header does not rely on coming first. The struct DefaultRow becomes a multi-line struct, and the test tables go to one entry per line or get realigned columns. Those are layout changes only.

The main thing to confirm is that no token changes. AsText still returns false for Empty and Null. It still returns the integer text via ToLong for Integer, Long, Byte and Boolean, and GetText for String, with the default branch unchanged. Column still uses strtod for the float and numeric cases and `text[0] == 't'` for bool. PQexecPrepared and PQsendQueryPrepared get the same arguments in the same order, and the Queue condition is still `!= 1`. In the SQLite file, every message string in Meaning must stay identical, and each Bind case must keep its `break`. Folding a case onto one line makes it easy to lose a `break` unnoticed.

No new behaviour test is needed. The existing suites, including the variant conversion tables and the field-default rows, should pass unchanged, because their entries and expected values are untouched. The useful check is that running the formatter again over these files reports no differences. That is what keeps these files formatted from now on.